Running with --help prints only the usage text, so someone on a stripped-down build, such as the Windows ones made here, cannot tell that it has no Ruby script host or that [ALERT] sound=1 will play nothing. Help should say what the build leaves out.

Today ParseOptions writes kUsage to stdout on --help or -h and returns -1. Nothing reports which optional parts were compiled in. The build already knows this through KESTREL_HAVE_RUBY and KESTREL_HAVE_SOUND, so I want a second constant, assembled at compile time from those two macros, printed right after the usage. When both parts are present it collapses to an empty string, and a full build's help output stays exactly as it is. I prefer this to checking at run time because the absence is fixed when the program is built, and a constant keeps the help path trivial.

Separately, TStaleFeedWatch is moving out of ui/Alerts.h into its own ui/StaleFeedWatch.h, and Alerts.h no longer pulls in QTimer or QStatusBar for it. This file includes ui/Alerts.h and probably constructs the watch, so it needs the new header. A test should pin down that help on a build without one part names what is missing, and that a full build prints only the usage.